When the status-bar panel is too narrow for "Stufe: Schwer (X-Wing)", the rating drops the technique and shows only "Stufe: Schwer". The hardest technique is the more telling part. Before giving it up, the panel should try the shorter "Schwer (X-Wing)".

Today ShowRating builds the full RatingText and asks StatusBar1->Fits whether the uniqueness text, a dash and that detail fit in UniquenessPanel. If not, it falls back to RatingText(rating, false), which keeps the "Stufe:" word and drops the technique. A boolean can only choose between those two forms, so a middle form without the word needs a richer parameter. I'll replace the bool with a TRatingForm enum (Full, NoWord, LevelOnly) in RatingText. ShowRating then tries the forms longest first and keeps the first that fits. If none fits, it keeps the last one tried, LevelOnly, just as the old fallback kept the level alone.

Edge cases: Stuck and unknown ratings read the same in every form. A rating with Tier 0 names no technique, so NoWord gives just the level, e.g. "Sehr leicht". Tests should check each form's text, including the Stuck case across all forms. The main-window ExpectedRating helper must mirror the new order. An X-Wing puzzle is worth adding so the technique path is exercised.